Every signal source that reads both float and double samples has to declare two Read overrides and write two identical bodies, each forwarding to one templated reader. This boilerplate is repeated for AudioFileReader and MemorySource. Sources should get both Read entry points from a single shared definition instead.

Right now AudioFileReader and MemorySource each declare Read(float* const*, int64_t) and Read(double* const*, int64_t) as overrides of SignalSource. Each body only calls the private template ReadAny. The duplication is mechanical and easy to get wrong in the next source. I'll add a CRTP base, SignalSourceOf<Derived>, that implements both Read overloads as final and static_casts to Derived::ReadAny. A plain virtual template isn't possible, and a macro would hide the code, so CRTP is the cleanest fit. Marking the overloads final also stops a subclass from quietly diverging.

ReadAny stays private, so each class has to befriend SignalSourceOf<itself>. ReadAny is defined in the .cpp files, so the CRTP call needs explicit instantiations for float and double in both source files, or it won't link. The tests should check that reading a MemorySource and an AudioFileReader through a SignalSource reference still returns the same frames and counts for both sample types.